The helpers for synthesizing scroll-wheel events build the same event description in two separate places. One place returns an autoreleased event and the other posts the event directly. Any change to how a scroll event is filled in, such as a new field or a corrected delta, has to be made twice, and the two copies can quietly drift apart. Both entry points should share one definition of a scroll event so they always produce identical data. Callers should see no change in behaviour.

Right now `scroll_event` and `scroll` each call `mouse_event(NSEventTypeScrollWheel, ...)`. Each then fills in the same fields on the `EventData`: `scrolling_delta_x` and `scrolling_delta_y`, `delta_x` and `delta_y` from the same inputs, `precise`, and `phase`. After that the paths split. `scroll_event` wraps `new_event(d)` in `objc_autorelease`, and `scroll` hands `d` to `post`. The field setup is copied line for line, which is the whole problem.

I'll pull the shared setup into a small helper that builds and returns the `EventData`. Both public functions will use it: one passes the result through `new_event` and autorelease, the other passes it to `post`. I'm returning the data struct rather than an event object. If `scroll` first built an event and then posted that, it would take on allocation and autorelease it doesn't need today, and `post` takes an `EventData` anyway. I'll put the helper in an anonymous namespace so it stays local to this file and the public interface is untouched. The parameter order will match the existing functions, so each call just forwards its arguments.

No other edge cases come up. The same inputs go to the same fields and neither function signature changes. Nothing outside this file should need updating. A test should check that an event from `scroll_event` and an event posted through `scroll` with the same arguments carry the same scrolling deltas, plain deltas, precise flag, phase, location and modifier flags. That keeps the shared path from drifting later.